Pressing Escape while a context menu, action sheet, share sheet or date range picker is in front should close it the way a tap outside does: it should cancel where the control offers a cancel and commit nothing. Today these controllers have no common way out that Escape or an outside touch can use. The date picker also never receives arrow keys, Return or Escape.

Right now the context menu's dimming view closes the menu inline. Its action locks the weak controller, checks `presentingViewController()`, and calls `dismiss(true)`. Escape has no path into that logic. `InputDispatcher::dismissOutside` only calls `presentation->simulateUserDismissal()`, so a popover-style picker or share sheet goes away without its own cancel running. I plan to add a virtual `dismissAsUser()` on the view controller. It returns false when the controller has nothing to do. For the context menu it returns false when nothing presents the menu, and otherwise it dismisses animated and returns true. The dimming tap then just calls it, so both routes share one code path instead of repeating the check.

The other controllers override `dismissAsUser()` as well. The action sheet routes it to `tapOutside`. The share sheet and the picker each send their cancel once, and they skip it if they have already finished. The dispatcher tries the front controller first and falls back to the popover dismissal. A test should long-press a row to open its menu, then press Escape. It should check that the menu is gone, that the log stays empty, and that a row without a menu opens nothing.